Plugins need a Clean Cells operation that removes duplicate references, redundant ambient light and water height, and junk cells, for a whole plugin or for a single cell. Each plugin's cleaning should be written in one pass after its backup. When writing fails, the message must say that the plugin's cells could not be cleaned, not that an entry could not be updated or deleted.

Today the write helpers in this file have RewriteEntry, EraseEntry and EraseEntries, and each funnels its CWriteResult through ShowWriteResult with an EWriteAction of Update or Delete. The fail text is a two-way choice: anything that is not Update is reported as "Could not delete this Entry." Clean Cells writes a mix of rewritten cells and whole junk cells removed through CPluginFile::ChangeEntries. Under that two-way choice, its failures would read as a delete failure, which is misleading.

I add a CleanCells action to the enum. I turn the fail text into a three-way choice so that Update and Delete keep their exact wording and the new action reads "Could not clean the Cells of this Plugin." ChangeEntries copies EraseEntries: it builds a CLinkBackupPolicy on the link, takes the changes by value and moves them into the file's writer, and returns the per-change flags. CleanCell uses only the first flag and checks for an empty vector first. Tests should pin the new message for a failed clean and confirm that the Update and Delete texts stay the same.